Loading a card layout currently keeps every card picture (logos, extra, signature, stamp, and the front and back backgrounds) at the full resolution of its file. A 4000×3000 photo stays that large in memory even though the designer never shows it at more than card size. Pictures should be held no larger than they are shown, each direction on its own, and never enlarged. The files in images/ must stay untouched.

At the moment, loadImage builds the path inside imagesFolder() and calls readPictureFile, which decodes the whole picture. loadCardLayout then stores the full-size result on each picture slot and on both backgrounds. Large photos therefore cost far more memory than the designer can ever display. The wallpaper loader and readPicture in the designer's picture code have the same habit, and they are moving to a reading path that is bounded by size. I want the layout load to follow the same route. loadImage gets a QSize atMost and calls readShownPicture. That lets a JPEG be decoded already reduced, which beats decoding in full and scaling down afterwards. The bound comes from options.pictureSize, read once in the pictures block, so callers such as the designer or tests can choose it. When a caller leaves it unset, the program's own card picture screen size probably applies. That default still needs a look in LayoutLoadOptions.

Some edge cases need care. A picture smaller than the bound has to stay exactly as it is. Width and height are each limited on their own, so a tall 300×2000 image keeps its 300 width. The format is still detected from the content, so a JPEG saved as logo.gif is handled correctly. The test should write pictures of many sizes into images/, load them under several bounds plus the default, and check that each held size equals the file's size boundedTo the bound. It should also confirm the files' bytes are unchanged afterwards.